Formatting a number for a cell always produces the full 18-digit decimal expansion, even when the cell format keeps only a few digits. Exporting large sample sets is slower than it needs to be. A caller that needs only the leading digits should not pay for the rest.

Today expandDecimal tries expandExactly, which does 128-bit integer arithmetic and then writes two nine-digit halves into the expansion. If that fails, it falls back to expandByConversion. formatCellText keeps at most P digits and looks at one more to decide rounding. It still gets the second nine-digit half every time, and that second writeNineDigits call is wasted work whenever P + 1 is nine or fewer. I'll give both expandDecimal and expandExactly a `wanted` parameter that defaults to kExpansionDigits, so existing callers keep their full output. expandExactly then skips the second half unless wanted exceeds 9.

The header comment has to warn that digits after the ninth may then be null bytes, because a caller that asks for few digits must not read past them. The fallback through expandByConversion still fills every digit, which does no harm. formatCellText passes P + 1. A test should check that the first nine digits agree with the full expansion when wanted ≤ 9. It should also cover P = 8, where the ninth digit still decides the rounding, and a value that takes the conversion path.